Levels whose parent links form a cycle (level 7 names 8 as parent and 8 names 7) break `level_updated_tables`. Walking such a structure should visit each level once and return the updated tables, not loop forever or repeat entries. Only update and delete rules should count as updates.

`level_updated_tables` collects the tables updated at a level and then follows the first subordinate level over the same table, and keeps going down from there. A subordinate level over a different table is not followed. The existing test checks the ordinary chain (`AUX@1 CUST@3 CUST@5`) and a level with no updates. Nothing guards against struct_i facts that name each other as parent. With levels 7 and 8 over table 'T', following subordinates from 7 reaches 8 and then 7 again, so the walk probably never ends. I will keep a set of levels already visited and stop when a level comes up a second time. That is simpler and more robust than a depth limit, which would still return repeated entries. I will also state in the test comment that only update and delete rules count.

The test builds the two-level cycle with a single upd_i on level 8 and asks for the tables from level 7. It checks that exactly one entry comes back and that its update_level is 8. So the result must be deduplicated, it must still reach level 8, and the call must return at all.